The history test still converts text through the GUI-local UTF-16 helpers in gui/utf16_text.h. Tests across the tree are moving to the shared app text-encoding routines. This one should do the same, so the GUI-only helpers are no longer needed by tests and the history test exercises the same conversion the app uses.

The history test has two small helpers. `add` turns a std::string into UTF-16 with gui_utf8_to_utf16 into a buffer of HISTORY_LINE_UNITS * 2 units, then hands it to history_add. `line` turns history_line(i) back into UTF-8 with gui_utf16_to_utf8 into a char buffer of HISTORY_LINE_UNITS * 3. I'm switching the include from gui/utf16_text.h to app/text.h and app/text_encoding.h. The same move is going through the chat-log, console and Text16 tests.

The argument order differs between the two APIs. local_to_utf16 takes the destination, the source, an explicit byte length, and then the unit capacity. I pass text.size() rather than relying on the terminator. utf16_to_local takes a maximum output length, not a buffer size, so I pass sizeof buf minus one to leave room for the terminator. That matches how the other converted tests call it. The Text16 tests pin down the terminator, the bounds and the malformed-input behaviour. This file only needs its existing history assertions to keep passing unchanged.